Assignment statements like «a[i] = v» and «x = f(...)» are slower in hot loops than they need to be. Even when the result is discarded, each one builds a reference value that it hands back. Array-filling and call-result loops should run faster, with the same steps charged and the same errors raised as today.

Today «a[i] = v» with leaf operands runs through assignElementOfLeaves, and «x = f()» through assignOfCall. Both return a ScriptValue, which for an assignment is probably a reference that keeps the array alive for the whole statement, even when it stands alone. Statements already have an exec path, the one "return" uses together with m_returned. So I'll add statement-only handlers, execAssignElement and execAssignCall, that return a pointer. When a number goes into a slot that already holds a writable number, the handler stores it and returns the slot itself. Otherwise it writes the outcome into a new interpreter member, m_statementValue, which the destructor must reset just as it resets m_returned. I'm not folding the shortcut into the general handlers, because those still have to produce a value for expressions.

Step accounting has to match the general way. The element case spends 4 steps and the call case 2. If the steps left are at or below that, or something is pending, the handler returns nullptr and the general way runs instead. It also falls back when the value is a reference, the index isn't a number, or the base isn't an object. An error from element() is reported against the element op, and nothing is stored. Along the way toUnsigned gets an inline fast path, and ArrayObject::resize stops asking spendSteps when the change is under kElementsPerStep. Tests should check that steps and error messages are identical with and without this path, including out-of-range indices and running out of steps mid-loop.